Error messages from the KiCad database library export are hard-coded German strings, such as the message when the library database cannot be opened or when its data file is missing. They need to be translatable like the rest of the interface, so users with another display language get readable errors.

Right now the KiCad database library code builds its failure texts with QStringLiteral. That covers the reason passed to fail() when sqlite3_open_v2 does not return SQLITE_OK, and the reason handed to fileWriteFailure when the data file at dataFilePath(folder) does not exist. A literal never goes through Qt's translation lookup, so these reasons stay German whatever language is chosen. The other store files are moving to QCoreApplication::translate with a per-file context, and fileWriteFailure itself becomes translatable, so here I only translate the reason fragments. I use QCoreApplication::translate and not tr() because these are not QObject members. I use the context "KicadDatabaseLibrary" so lupdate groups these strings apart from the others.

I keep the German source text unchanged. That way, with no translation loaded, the output is exactly what it is today, and existing tests that compare message text should still pass. The strings are still literals inside translate calls, so lupdate can pick them up. After this, the .ts files need regenerating. A test should check that, with no translator installed, a missing data file still produces the same German message.